The shared main-form interface and the platform's batch save carry a "save, then run extra SQL in the same transaction" path that only the goods editor's code change uses. Every main-form implementation and test double has to implement it. The generic save should stay plain, while a goods id move still commits all-or-nothing.

Today IMainForm declares UpdateDataSetsThen as pure virtual, so the real TfmMain, the test shells and the stub all implement it. TFmBillBaseEd offers DoSaveThen on top of it. ServerCalls::updateDataSets takes an optional thenSql. When that is non-blank, it appends a fourth argument to the ApplyDeltas call and sends the call even when no data set has changes. The only caller I know of is TFmGoodsEd::DoSave, which moves an item id and rewrites the rows naming it. That is goods-specific behaviour leaking into the platform, so I am taking it out of the interface, the bill base, the main form, every double and ServerCalls.

The goods editor then calls a helper from a shared KeyMove header instead, passing FMainForm, the data set, table, key field and the changeBatchSql text. That helper has to keep the old guarantees: the batch is sent even with no pending deltas, it runs in the same transaction, and a refusal by the batch gives Failed -1. I still need to check how it reaches the server without the main-form method. Tests should pin that plain updateDataSets returns ok without any call when nothing changed and sends ApplyDeltas with exactly three arguments. They should also show that a goods id change still saves atomically.